The "includes" and "excludes" filters take far too long on lines made of long runs of one character. Take a line of a million 'x' and a search key of seventy thousand 'x' followed by 'y': the search compares the key again at almost every position, so the work grows with the line length times the key length, and the program appears to hang. Searching should stay roughly linear in the length of the line whatever the key and text hold. It must give the same answers as before, with or without ignoring case, and for kana as well as ASCII.

Today the wide-string Find hands the whole job to std::wstring_view::find. The UTF-16 Find scans for the key's first unit with FindUnit and then calls char_traits compare on the rest of the key. Both are fast on normal text. On a text and key that are long runs of one character, though, every position matches the first character and the compare runs nearly the full key length before it fails. The cost is the text length times the key length, which is enough to stall filtering of one long line.

I considered switching to KMP outright. I don't want to, because the first-character scan (wmemchr or FindUnit) followed by a short compare is quicker in the common case. Instead I'll keep the quick search and give it a budget of about kComparedPerCharacter (8) compared characters per character of the text. I'll use std::mismatch to learn how far each attempt got and subtract that from the budget. When an attempt would go past what is left, I'll hand the remainder, starting at p + 1, to a templated FindLinear. It is Knuth–Morris–Pratt with a thread_local border table, so repeated calls don't allocate every time. Both the wchar_t and char16_t versions need the same treatment. Edge cases to keep: an empty key matches; a key longer than the text doesn't match; the scan stops at end - m + 1. Restarting at p + 1 is correct because the quick search has already ruled out every start before p + 1.

The test should compare against a plain std::wstring::find on random texts. Each text opens with a run of 1000 to 2000 characters so the budget really runs out, then ends in a mixed tail. Keys are a run of 20 to 60 followed by a short mixed tail. I'll test ASCII and kana (the kana probably take the char16_t path when case is ignored), both with and without ignoring case. I'll also check that the found count falls between 20 and 180 out of 200, so the test isn't trivially always true or always false. Finally, the million-character case checks Includes with the key present at the end and with it absent, and Excludes with it absent, and it has to finish quickly.